Tidy the connect-round code in the API connecter manager without changing behaviour. The file includes a header it no longer needs. In the socket-completion check, the local string that holds why a connection failed has a vague name. Readers should see that it carries the cause passed to the diagnostic.

In RunRound, when a non-blocking connect finishes, the code first asks IsSocketConnected for a pending error. If there is one, it stores ErrorNumberText(error). Otherwise, if IsSelfConnected reports the socket connected to itself, it stores kSelfConnectedCause. A non-empty string then triggers PrintAddressDiagnostic with "Can not connect to" and the service name, closes the socket and marks the slot OVER. The local is called `failure`, but what it holds is a cause, the same word the constant kSelfConnectedCause uses. Renaming it to `cause` makes the three uses read consistently. It is purely local, so nothing else needs to change.

The file also includes <cstdio>. If diagnostics go through PrintAddressDiagnostic, probably nothing here calls printf-style functions directly. I still need to grep the file for stdio uses before dropping the include, and then rebuild to be sure no other header was relying on it. No test needs to change. The existing connect-failure and self-connect diagnostics should print exactly as before.